The emitted-documents window builds its NF-e and CT-e listing queries with two separate hand-written chains that map the "Ordenar por" choice to a column. The labels are repeated as literals in each chain, apart from the list the order combo box is filled from. Adding or renaming an option means editing every copy, and a missed one silently falls back to date order. I want both listings to resolve the order from that one shared list, with the same columns and ASC behaviour as today. The controller should also be able to say whether a CT-e list is loaded, as it already can for NF-e.

Right now `SqlNFeSaida` and `SqlCTeSaida` each end with their own if/else chain. They compare `f.Ordem` against the literals "Número", "Chave" and "Emitente" and append the matching ORDER BY column. Anything else gets the issue-date column. The NF-e query appends " ASC" and the CT-e query appends nothing. The window fills its order combo box from `kOrdens`, so the labels live in two places. The query side can drift from what the user can actually pick, and the fallback hides the mismatch: an unrecognised label just sorts by date.

I'll write a small helper, `OrdenadoPor`. It takes the filter, an array of four column names laid out in the order of `kOrdens`, and a direction suffix. It walks `kOrdens` to find the chosen entry and returns " ORDER BY " plus that column plus the suffix. The loop stops before the last slot, so only the first three entries are compared. If nothing matches, the index lands on the last column, which each caller sets to its issue-date column. That keeps today's fallback without having to spell "Data de Emissão" in the query code.

I could move the literals into a shared map, or give each caller its own table keyed by label. But the combo box already treats `kOrdens` as the source of truth, and indexing by position in it ties the query to exactly what the UI offers. The cost is a positional contract. I still need to look at the `kOrdens` declaration to confirm it holds at least four entries in the order Número, Chave, Emitente, Data de Emissão. If the order differs, the column arrays must follow it, or sorting will silently use the wrong column. I'll keep the direction as a parameter rather than normalising it. That way the NF-e SQL keeps its explicit " ASC" and the CT-e SQL keeps no suffix, so the generated text stays byte-for-byte the same.

Separately, `AplicaCTe` tests for a loaded list with `PrimeiroID(tableCTe, "CTESAIDA_ID") > 0` inline, while NF-e has `TemNFe()`. I'll add a matching `TemCTe() const` in the header and have `AplicaCTe` use it. The form is moving to a single search routine for both pages, and it will probably want to ask either page the same question. Whoever calls it there still needs checking.

Some edge cases need care. An empty `Ordem`, or a label from an older saved state, must still fall through to the date column, and it does, because the last slot is never compared. A label equal to `kOrdens[3]` also lands on the date column, which matches the old else-branch. If `kOrdens` were ever longer than four, the extra entries would sort by date too. That is acceptable as long as nobody adds a fifth order option without widening the arrays, and I'll keep that in mind when looking at the declaration.

For tests, the existing list cases already cover default emission order and "Número" on CT-e. What I'd pin down is the generated SQL itself: for each of the four `kOrdens` values and for an unknown string, check the ORDER BY tail of both `SqlNFeSaida` and `SqlCTeSaida`, including the " ASC" on NF-e and its absence on CT-e. A controller check that `TemCTe` is false after an empty CT-e result and true after a non-empty one would cover the new accessor.